Batch rendering from a spreadsheet silently does the wrong thing in several cases. A flag cell such as transparent saying "no" cannot turn off a flag given on the command line. A typo like "ye" or "on" is quietly read as no. Cells with stray spaces are not recognised. A row with more cells than the header has columns loses the extra cells without a word. A CSV saved with a byte-order mark and a quoted first header name gets that name wrong. I want each of these refused or honoured explicitly, so a batch never renders something the spreadsheet did not ask for.

Today `yes` lowercases a flag cell and returns true only for "1", "yes", "true" or "y". Everything else counts as no, and no only means the flag is not added. So a misspelt cell silently drops a flag. A cell padded with spaces by a spreadsheet counts as no. And "no" cannot undo a `--transparent` the user typed for the whole batch, even though the header comment already presents these as yes/no columns. I am replacing it with a three-way answer: 1, 0, or -1 for neither. The cell is trimmed of surrounding whitespace first. "y" is no longer accepted, so the accepted words are symmetric: yes/no, true/false, 1/0.

In `RowArguments`, -1 becomes an error that quotes the cell and lists the accepted words. For 0 and 1, I first erase every copy of the flag from `arguments`, then push it back only on yes. Erasing only does anything if `arguments` already holds the command line's options when the row's loop runs, as "the options a row adds to the command line's" suggests. I still need to confirm that at the caller that builds the shared list. I also need to check that empty cells are skipped before the flag branch, since `yesOrNo("")` is -1 and an empty cell must still mean "leave it as the command line says".

For width, `ReadBatch` calls `row.resize(table->columns.size())`, which pads short rows but also cuts long ones, discarding data. I could fail the whole read, but I'd rather keep the per-row model: other rows still render, and the failure is reported against that row. So `BatchTable` gets a list of overlong row indices. `RowArguments` checks it first and names the column count in its message. The index I record is `table->rows.size()` before the push, so it counts rows after blank lines are skipped, which is the same numbering `RowArguments` receives. Only non-empty cells beyond the header count as overlong, so a trailing comma or padding from a spreadsheet export stays harmless. The `std::min` keeps the start iterator in range for short rows.

For the byte-order mark, the mark currently reaches `csv_parse` as ordinary bytes. That means a quoted first header begins with the mark rather than a quote, and the parser probably treats the quotes as literal text. Whatever trims the mark afterwards would then leave quote characters in the column name; that later handling still needs a look. Stripping the three bytes from the first block before parsing fixes it at the source. It is guarded by `first` and by `length >= 3`, so only the file's opening bytes qualify. The parse result is compared against the adjusted length so the error check still holds.

The header comment for `RowArguments` must describe the new rules: yes/true/1 adds, no/false/0 removes, anything else fails, and so does an overlong row. Elsewhere in the batch code, file-naming columns and cross-row checks are changing alongside this, but those do not touch the parsing here.

Tests should pin down several cases. A BOM followed by a quoted `"project"` header must yield the column name project. A row with an extra non-empty cell must fail with the column-count message, while a trailing empty cell must not. " Yes " must add the flag. "no" must remove a flag supplied on the command line. "maybe" and "y" must fail, with the cell quoted in the error. An empty flag cell must leave the command line's setting alone.